Molecular dynamics runs fail badly in a few ways. A thermostat that holds the temperature can hide a blow-up, so the run carries on with nonsense. An energy that is not a number, or a term whose energy cannot be evaluated, can let the run end as a success. A run that runs out of memory keeps its own run name on the model. Sampling the energy may build a second pair list, and the lists a run made stay allocated after it ends. Every such failure should stop the run, report it clearly, and put the model back as it was. Finished runs should release their memory.

There is already a test showing that a run which leaves physical ground stops, says so and restores the model. It runs with `cut_large_forces_on` and a chemistry link installed so the first cut can name the atom's type. That case rests on the temperature showing the blow-up. Under Isokinetic, Berendsen, Andersen or Lowe the temperature is pulled back to the target every step, so the temperature alone probably never shows the blow-up. The energy is the signal that still shows it. So the check has to look at the energy, and it has to work the same under every thermostat and with the barostat on in a periodic box.

The first new test loops over the four thermostats, each without and with the barostat. The periodic case uses the model box set to 6.2 on each side. Each case starts from Maxwell–Boltzmann velocities at 300 K and uses a duration of 3 with a time step of 0.05, which is far too long. It expects a throw and exactly one "left physical ground" report. It also expects the interactions unlocked afterwards and the state equal to what it was before. Counting the report exactly once matters, because a run that catches the problem at several levels could easily report it twice.

An energy that becomes NaN is the limiting case. Comparisons against a threshold are false for NaN, so a check written as "energy above some limit" would wave it through. I use a recording interaction whose energy I set to NaN after the third step of a 25-step Velocity_verlet run under Isokinetic. The run must stop within ten steps, since the energy is looked at every tenth step. It must report once and restore the state.

A term that throws while its energy is evaluated needs its own test. The monitors' samples alone would not see that failure, so the run could end as a success. For both Velocity_verlet and rRESPA_4 the term is made to fail in energy at step four of twelve. I expect the caught text to be exactly "term failed in energy". I also expect `busy` back at zero, the interactions unlocked and the state restored. Testing both methods matters because rRESPA probably evaluates the energy along a different path than the single-step integrator does.

On memory, the sampled energy should walk the run's own full list and not build another one. For rRESPA that full list is the subject's; for the single-step method it is the interactions' own. The test uses a 4-cube of water in a 12.4 box, with twenty steps and every monitor sampling each step. For rRESPA it checks that `list_builds` does not change. For both methods it checks that the subject holds bytes during the run and none after, and that the own list's capacity is zero afterwards. I require the count only for rRESPA because the single-step run may legitimately rebuild its own list. The profiler should still show what the lists held at the end, so `pair_list_entries(3)` stays positive.

Finally, out-of-memory has to go through the same cleanup as every other failure. A step callback throws `std::bad_alloc`. I expect it turned into a `QV::Text`, the run name to read "A simulation" during the run and the user's name again afterwards, and `busy` at zero. New headers are needed for the list interactions, the boundary conditions, the box and the recording interaction.